The order manager's hourly sales chart has three problems. Picking a day with no orders leaves the previous day's bars on screen, so the chart shows data for the wrong date. At 1280 pixels wide, hour labels such as "23点" are too wide for their bar slot and get cut to "…". The hover tooltip formats amounts as a generic number rather than as money, so its format differs from the order table. All three should be fixed.

ReloadOrders clears the table rows, queries the day's orders and, if the list is empty, returns early. The comment there admits that this leaves the previous day's bars standing, because the chart is rebuilt only further down. The fix is to drop the early return so an empty day runs the same path and redraws with no totals. That means I still need to check that BuildChart copes with an empty hourTotals and a maxValue of 0.0, since that gives a range of 0 to 0 on amountAxis. In onhovered, the tooltip formats the bar value with 'g' and 6 significant digits. That can drop cents or switch to exponent form for large sums. I will convert the value to integer cents with qRound64(value * 100.0) and pass it to TableSupport::MoneyText, so the tooltip matches the money format the table probably uses.

For the axis, I could shorten the labels or change the chart's width, but the hour category text is what the chart is meant to show. So I will rotate the QBarCategoryAxis labels by -90 degrees and set a 10-point font. I will apply the same font to the QValueAxis so the two axes look alike. Tests should check three things: an empty day leaves no bars, the tooltip shows a two-decimal money string, and every label from 0点 to 23点 appears without an ellipsis at 1280 pixels.